Every run of the program loads libavformat and the many libraries it depends on at start-up, even though only the check that reads a finished output back as media uses them. Commands and windows that never convert anything pay that start-up cost anyway. The library should be loaded only when it is first needed, and in a batch that loading should overlap with the first job's conversion rather than follow it. If the library cannot be loaded, the read-back check should fail with a reason the user can read, instead of the program failing to start.

Right now IsReadableMedia calls avformat_open_input, avformat_find_stream_info and avformat_close_input directly. It silences libavformat's logging with av_log_set_level under a std::call_once, and it turns error codes into text through a small ErrorText helper built on av_strerror. Because those are ordinary linked calls, the dynamic loader maps libavformat, libavutil and everything they pull in when the process starts. It does that whether or not anything is ever converted.

The read-back check exists so we don't have to start the engine a second time. It would be a poor trade if it made every start slower instead. So the cost has to move from start-up to first use. On Linux there is no delay-load linker option, so I plan to open the libraries myself with dlopen and fetch the five entry points with dlsym. I'll build the sonames from LIBAVFORMAT_VERSION_MAJOR and LIBAVUTIL_VERSION_MAJOR, so the library that gets opened matches the major version of the headers we compiled against. The pointer types come from decltype on the header declarations, which keeps their signatures exact. I'll use RTLD_NOW so a missing symbol shows up at load time and not halfway through a call. RTLD_LOCAL keeps these symbols out of the global namespace.

The loaded state lives in a struct returned by a function-local static. That gives thread-safe one-time initialisation for free, so the call_once goes away. The quiet log level moves into the loader, because that is the first moment libavutil is available. A caller that arrives while another thread is still loading waits until the load finishes, so two threads entering at the same moment are fine. The handles are never closed. They are meant to stay for the life of the process.

Failure needs care. If libavformat does not open, I skip libavutil. I take the text from dlerror right after the failed dlopen, or fall back to a plain "cannot load" message. If any entry point is missing, the error names the libavformat soname. The error is kept in the struct, so every later call to IsReadableMedia reports the same reason without retrying. Each of those calls logs it with MLOG and puts "The output file cannot be read back:" followed by the reason into why. The media-level failure message stays as it is. ErrorText disappears because av_strerror now comes through a pointer and writes into a local buffer.

Around this file, a PreloadMediaReadBack declaration has to go into the header so BatchRunner can call it. BatchRunner::Start launches it on its own thread right after the worker, and Join joins that thread too. The build then has to stop linking avformat and avutil while still finding their headers. I still need to check that no other code calls libav functions directly, because that would bring the start-up load back.

Tests should cover four things. A valid media file comes back readable. An empty or garbage file returns false with the media message. Calling IsReadableMedia from several threads at once while the first load is still running works. A process that never converts should not have libavformat mapped, which /proc/self/maps can probably confirm. If the library's absence can be simulated, for example through the environment or a build variant, the why text should carry the loader's reason.